The template check counts rules lines in Rules.txt, but nothing pins down how it treats an over-long line near the end of the file. A line past the 510th that is longer than the reader's piece size is taken in two pieces and so counts twice, while the same line at the 510th is read whole and counts once. The check must agree with that, or it will refuse templates that would work, or accept ones that would not. The report's naming of the templates folder should also be checked for every successful template case, not only one.

The table-driven test `ScenarioFoldersPassedOverAndTemplatesCheckedByWhatTheyHold` runs each `TemplateCase` without a report. On success it checks the console start, that the converted Units.bmp differs from the scenario's own, and that the converted Improvements.bmp has the same size as the one in dest. On refusal it checks the exact console text and that neither scenario has a Converted folder. A separate test, `ReportNamesTheProgramsFolderWhenItGaveTheTemplates`, builds its own world and checks that the report's Templates row names dest. So the report is only checked for one setup.

What is missing is the line-counting edge. Past the 510th counted line, the rules text is read in pieces of 159 characters, so a 170-character line there counts twice. A line of the same length at the 510th still falls under the section's buffer, is read whole, and counts once. I want two cases that put a template right on this boundary. Each has 527 counted lines with one long line. With the long line at 511, the count reaches 528 and the run should succeed, taking templates from bad. With it at 510, the count stays at 527 and the run should be refused with the "527 rules lines ... (528 needed)" error. Together they pin the exact position where the split starts, which one case alone could not.

To build these I add a small helper, templated on the position so it fits the table's `arrange` pointer. It reads dest's Rules.txt and keeps lines until 527 have counted. A line counts when it has non-blank text that does not start with ';' and its first character is not ':'. That has to match the check's own rule, or the cases test nothing, so I will compare it with the counting code. The chosen line is padded to 170 characters with " ;" and dashes inserted before its last character. The padding is a comment, so the line keeps its meaning and only its length grows. The result is written to bad/Rules.txt. The arithmetic assumes the original line is no longer than 168 characters. Template lines probably are, but a longer one would make the padding length wrap around and fail loudly.

Next I fold the report test into the table. Every case now passes `--report` with world/report.html. Each successful case checks that the report's Templates cell names the program folder, matching on the `<th>Templates</th><td>` prefix followed by the path and "<". That covers dest and bad alike without a second world. The refused branch stays as it is and ends with `continue`, so the success checks read flat.

The Improvements.bmp size check compared against dest's file. That only holds when dest gave the templates. With bad as the template folder it is probably the wrong reference, so I relax it to "the converted file exists". The Units.bmp comparison still shows that the pictures are not plain copies of the scenario's own.

Elsewhere, `chooseTemplateFolder` loses the default for `workingIsScenarios`, so every caller has to state it. I will go through the callers so none of them relied on the default silently.